In the Doubles test ActionAndRosenkranzDoublesByTheCard, an assertion macro sits as the bare body of a one-line if. That form is easy to misread and can draw dangling-else warnings, because the macro expands to its own control flow. The check should be braced, with the same meaning.

The test computes shownBefore and, when shownBefore + 2 <= 9, expects NewBidInfo.MaxPts to be 12. Today that expectation is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to an if/else or switch. Some compilers may then warn about an ambiguous else, and a reader can mistake what the condition guards. I am already working in nearby test files, disabling two later-round and rebid tests and adding a cue-bid test, so this is a good moment to tidy it.

The fix is to wrap the single expectation in braces and change nothing else. The condition, the compared values and the surrounding MinPts and MaxPts checks stay exactly as they are. I could fold the condition into the assertion itself, but that would change the failure message and the intent. Braces keep the test's behaviour identical and just make the scope of the condition plain. No new test is needed: the existing one should still pass or fail exactly as before.